DArrayAsVector gives callers no way to hand it a prepared block of records, and no way to give back its storage while the object stays alive. Owners such as an XML writer's pending list and a registry status need to free memory early, for instance on a failed constructor or when releasing values, and to hand a ready-filled table over. The vector should support both and remain usable afterwards.

DArrayAsVector is a thin subclass of DArray that starts with kInitialSlots slots and returns the new index from append. The base class already has adoptStorage and releaseStorage, and a DArray test expects an adopt to cut the count and the array to stay usable after the storage is released. The subclass does not pass either one on to its callers. Rather than making the protected base members public, which would widen DArray's interface for every user, I add two small forwarding members, adopt and freeStorage, each with a comment saying what state the array is left in. While I am in the file I also make kInitialSlots constexpr, so that an odr-use such as passing it to EXPECT_EQ needs no out-of-class definition.

The edge cases all belong to the base behaviour. After an adopt, the count must never be greater than the capacity of the new block. After freeStorage, data must be null, capacity and count must be zero, and the next append must allocate again. The test has to fix all of these in place. It checks the initial capacity, appends three records, then adopts a two-slot block, which cuts the count to two, and appends into it. It then frees the storage and appends once more. The callers, CXmlWriter::releaseTextBuffer and the registry status ReleaseValues, probably rely on exactly this reuse after freeing.